Other parts of the Python bindings are starting to do long native work, and they should let other Python threads run meanwhile, just as run() does. The lock-releasing guard run() relies on is private to its own file, so other modules cannot reuse it.

Right now the run() binding defines Unlocked inside an anonymous namespace. It is an RAII class that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That means the interpreter lock comes back on every exit path, exceptions included, and the class cannot be copied. Nothing outside this file can reach it. The numpy array helpers that used to sit inside the result file are also being moved into a shared header, probably because new bindings need them. A second module that wants to release the lock would otherwise copy the class, and two copies could drift apart in a subtle way.

I'll move the class unchanged into its own header, with its comment, and include that header here, so run() keeps the same behaviour. I still need to check that no other file already defines a class named Unlocked, which would clash. A test should pin down two things. First, run() still gives up the lock while it simulates, so a second Python thread makes progress. Second, an exception thrown while the lock is released still comes back as a Python error.